When an input has an mfra, chunk creation splits the media into one range per fragment, each starting at the offset its tfra entry names. The boxes that lead up to a moof (styp, sidx, prft, emsg) sit just before that offset, so they end up at the tail of the previous range instead of with the fragment they belong to. Fragments that follow each other directly should be walked as a single range. A span that starts inside a later fragment should still start at that fragment. The tests for chunk creation need to describe this behaviour.

Right now `create_chunks` pushes one `fragment_range_t` for every distinct moof offset in the tfra, from that offset up to the next moof. The existing test `tfra_sidx_and_walk_agree` reflects this. On the fixture `av_fragmented.mp4` it expects two ranges: the first begins at the end of the moov, the second begins where the first ends, and the second ends at the mfra. It also takes the second fragment's time from `tfra[1].time_` to build the spans that start just inside and just before that fragment.

The problem is the offset a tfra entry names. It points at the moof itself, but a styp, sidx, prft or emsg that leads up to that moof lies in front of it. Cutting ranges at the moof offsets therefore separates those boxes from their fragment. I plan to extend the previous range whenever its end equals the next entry's position, and push a new range only when there is a gap. When a span begins inside a later fragment, the first entry used is that fragment's, so the range still starts at its moof offset. When the span begins before it, the whole contiguous run becomes one range from the end of the moov.

This breaks how the test finds the second fragment. The fixture's two fragments are adjacent, so the first call now returns a single range that runs from `fixture_moov_end` to `mfra_pos`, and `tfra[1]` no longer exists. I'll read the index directly instead. I'll open a scanner over the same file, read `scanner.mfra_`, look up the tfra for track 1 with `find_tfra(1)`, assert that it holds two entries, and copy the second one. That entry's `time_` is what I build the spans from, and its `moof_offset_` is where the later span must start. The span from just before that time should now produce one range that starts at the end of the moov, where it used to produce two. The test should pin all of these down: the range count, the position of the first range, the later range starting at the second moof, and the merged range ending at the mfra.

A separate test needs a small adjustment. `an_unused_external_reference_lifts_no_bound` builds a second movie file through `file_url`. It probably reuses the default file name, and the request probably still remembers the size recorded for the earlier file under that name. Giving this file a name of its own, "beyond.mp4", makes the check depend on this file's real size. The expected count of 1000 samples stays the same.

One edge case to watch is a tfra whose moof offsets leave gaps, for example when other media data sits between fragments. Those should still become separate ranges, and the existing ordering check in `create_chunks` still guards against entries that go backwards. The walk case without an index should be unaffected. Its expectations in the same test can stay as they are, but I should run them again to be sure.